KeepOldFiles and PlaceNewFiles in the desquasher each repeat the same loop: show a status, walk every entry's paths, step the progress and roll back on the first failure. Only the per-file work differs. They should share that loop so the two cannot drift apart, with no change in behaviour.

Today each pass calls Status with its own text and walks mFinalPaths, calling StepProgress(i) and EntryPaths for every entry. It does its file work and returns RollBackAfter on the first failure. KeepOldFiles records its own failure detail at the old path with FailAt, or refuses through Refuse when a folder is in the way. PlaceNewFiles attributes a failure to the final path. I am pulling the loop into one private helper in the class. It takes the status text, a flag saying whether a failure should be recorded at the final path, and a per-entry step that receives final, old and temp.

I declare the step as a std::function alias in the header, so I add <functional>. A template would force the loop body into the header, and this keeps it in the source file. The callers pass reference-capturing lambdas. I still need to check one thing: with the flag set, an EntryPaths failure in the placing pass would now also be attributed to the final path, and I am not sure PlaceNewFiles did that before. Tests should pin down the following. Progress still steps per entry. The first failure stops the pass and rolls back. KeepOldFiles still reports at the old path. Placing failures land on the final path.